Writing the club calendar is slower than it should be. Every event's text is escaped one byte at a time, and every long line is folded through several small stream writes per fold, so a full season's calendar spends far more time than its size warrants. The writer should produce the calendar much faster while the output stays byte for byte what it is today: the same escaping, the same fold points that never split a UTF-8 character, the same line endings. It should still report failure when a line was cut short or the stream write fails.

Right now `add_escaped` walks the text byte by byte. For each byte it checks for a backslash, semicolon or comma and otherwise handles characters one at a time, calling into `add_bytes` for each piece. Names and locations are almost all printable ASCII that needs no escaping, so nearly all of that per-byte work is wasted. `put_line` then makes an `fwrite`, an `fputs` and an `fputc` for every fold, and a final `fwrite` plus `fputs`. For a calendar with hundreds of events, that adds up to a great many tiny stream calls.

For escaping, I'll build a constexpr 256-entry table of plain bytes: 0x20 through 0x7E, except backslash, semicolon and comma. In the loop I scan ahead over a run of plain bytes and hand the whole run to `add_bytes` at once, leaving the existing per-character branch for everything else. NUL is not in the table, so the run stops at the terminator and the existing `text[i] != '\0'` check still applies. The run is also bounded by `size`. If `add_bytes` refuses the run, I return, as the per-byte path does. I prefer the table to a chain of comparisons because it keeps the inner scan to one load per byte.

For folding, I'd rather assemble the whole folded line in a stack buffer and issue one `fwrite` than switch to a heap string. The buffer size needs care. The first physical line takes up to `k_fold_octets` bytes and later ones one fewer. The cut backs off over continuation bytes, so a four-byte character can push up to three bytes onto the next line. That is where the comment's figure of at least 71 bytes per later line comes from, probably `k_fold_octets` of 75 less one less three. Each fold adds three bytes for CRLF and the leading blank, plus two for the final CRLF. Still, the backing-off loop only stops at `from + 1`, so a long run of stray continuation bytes could shorten a line well below 71. I need to check that the non-plain branch of `add_escaped` never copies such runs through unchanged. Otherwise the bound fails and the copy runs past the buffer. The early return on `line.cut` stays as it is, and the function still returns false if the single write comes up short.

Tests should pin down that the output is identical before and after. The cases are text full of commas, semicolons and backslashes; text with control characters and multibyte UTF-8; and lines exactly at and just past each fold boundary, including a four-byte character straddling a fold. A line of `k_content_line_size` bytes should be folded into the buffer without overrun. A benchmark over the full club calendar needs a workload where opponents are distinct per team, so the club calendar holds every match and the timing means something.